The report's meaning lives inside the HTML writer. Whether a cell is a label, a SHA-256 hash, a number or a pass/fail result is worked out there from column positions, the label text and a callback. The same goes for where a list starts a new page and how each picture gets its id. Any second writer, such as one that lays out printed pages, would have to repeat all of those rules and could drift from the HTML. I want the report described once, with every part saying what it is, so that every writer draws the same report from it.

Right now `writeTable` in the HTML report takes a `ReportTable` of plain strings and guesses the role of each cell. With no heads, the first column is a label. A row whose first cell equals `kSha256Label` is set in mono. Any column at or past `firstNumberColumn` is a number. Column 1 gets a pass or fail class only when the caller passes a `resultClass` function. `writeList` adds to this: it chooses between a `list` div and a plain div to start a new page, and it gives each picture an id from the list's index. All of these are decisions about the report's content, but they are written in HTML terms.

Because of that, a writer for pages cannot reuse them. The fix I want is a document built ahead of any writer. It is a list of sections, each of which says whether it starts its own page and whether it is framed. Each section holds blocks such as tables and pictures. Table cells carry a kind: Label, Hash, Number, Pass, Fail or Text. The HTML writer then turns each cell kind into markup and knows nothing about column numbers or label strings. I prefer this to adding more flags to `ReportTable`, such as a hash row index or a result column. That would keep the rules positional, and each writer would still have to read them.

At the same time, records are now built from an evaluated list instead of a name, points, a stop and a scope. The tests follow: `failingRecord` goes through `evaluatedList(..., recordScope())`. In the picture test I drop the hand-built `recordPicture(spectrumChart(...))`, because the record probably builds its own picture now. The test keeps checking that the stored chart holds no points. For file facts, `readListFileWithFacts` goes away. I call `evaluateListFile` with `FactsWanted::Yes` and an out `ListFileStamp`, then pass that stamp to `factsOfReadFile` so I can check whether a later change to the file drops the facts. The includes move as well: `file_facts.h` and `report_text.h` give way to `files/list_reading.h`, `record_document.h`, `results/result_text.h` and `text/time_text.h`. Since the tests still call `reportHtml(heading, records)`, I add a small local helper that builds the document and hands it to `report::reportHtml`.

The new test has to pin down what every writer relies on. With two records, a failing one and a passing one that has facts, I expect three sections: a summary and then one section per list. The summary starts its own page and is not framed. Its table of lists marks the failing result as Fail, the passing one as Pass, and the fourth column as Number. Each list section starts its own page, is framed, and holds three tables: facts, contributors and bands.

In the facts table every first cell is a Label, and the value is a Hash exactly when the label reads "SHA-256". Every contributor cell is a Number. A band's name is Text, not a number. Picture ids come out as "list0" and "list1", which shows each is given once and stays unique within the document, and each picture has a positive width.

The edge case is a single list. It needs no summary, so the document should have exactly one section, and that section should not force a page break.